The headless chart-image writer has to pull in the desktop program layer just to install the bundled chart fonts. The JPEG-writing helpers sit in the chart code but depend on desktop file commands and the entry form. Chart rendering and file saving should build without the desktop and entry UI.

Today this writer includes desktop/Program.h only to call desktop::InstallChartFonts. That call registers the DejaVu fonts and maps Verdana to DejaVu Sans when Verdana is missing. The writer also calls chart::WriteJpeg from chart/modSaveForm.h. That module includes desktop/FileCommands.h, and FileCommands includes entry/frmMain.h because OpenChartFile takes the whole form. So a headless render depends on the whole desktop stack. I will move font installation into its own chart-level header and move the save helpers and file commands into a files namespace. OpenChartFile will take a parent widget and a BirthFormValues reference, and Program will read the form values and set them back itself. That removes the dependency on entry.

In this file that means swapping the includes and calling chart::InstallChartFonts and files::WriteJpeg. Program drops its font code and its InstallChartFonts declaration, and its callers switch to the files:: names. The test main now gets a bool back from InstallChartFonts and fails early with a message if the bundled fonts are missing. Tests should pin down that the headless render still writes a JPEG, and that opening a chart file fills the values passed in.